The scripted end-to-end cases can only drive `lumora wizard` on a single object file, with a fixed set of arguments. That leaves whole areas untested: other subcommands, runs that depend on environment settings such as host configuration, runs that should produce or touch files other than the object, and cases that have no object at all. Nothing checks that a refused run leaves every file alone either. Case authors should be able to give their own command, environment and expected resulting files inside a case folder. Every refusal should be verified to change nothing on disk.

Today the test copies three things into a fresh temp folder by hand: object.json, the script and, if present, registry.reg. Then it builds a fixed `wizard` argument list. It reads object.json unconditionally, so every case must have one. At the end it compares the object either to object.expected.json or byte for byte to the start. Anything else a case might need, such as extra input files, a settings file or a data folder, has no way into the temp folder. A run that should write a file elsewhere has no way to be checked.

I'll begin by copying the whole case folder recursively into the temp folder, following links. Then whatever the case holds is already under $CASE, so the per-file writes for object.json, the script and the registry go away. The default wizard arguments just point at the copies. This is simpler than adding another has/Write pair for each new kind of input. It also means a case can ship a tree of files without the runner knowing their names. The one cost is that the expectation files such as stdout, exit and object.expected.json get copied too. They sit harmlessly beside the run, but they do become part of the before and after snapshot.

For other commands I'll let a case carry a `command` file with one argument per line, $CASE replaced by the temp path. One argument per line rather than whitespace splitting means arguments with spaces survive. The existing `args` file is still appended afterwards. An `env` file of NAME=value lines, also with $CASE expanded, is applied through a ScopedEnv so the settings only last for this test. A line without '=' isn't meaningful. I'll treat the format as the case author's responsibility and document it in the cases README, which needs updating for all of this anyway.

For the refusal guarantee I'll snapshot every path below the temp folder with its contents just before running. Directories are mapped to an empty string, so added or removed folders show up too. If the exit status is 2, the refusal status, the snapshot afterwards must be identical. The snapshot comes after the component folder and lumora.ini are in place, so setup isn't mistaken for a change. Files the process creates and then deletes won't be caught. That is acceptable, because the promise is about what is left.

For outputs beyond the object, a case may hold an `expected/` tree. Each regular file there must match the file at the same relative path under $CASE. I'll iterate it with an error_code overload so that a missing folder, the common case, is simply an empty loop rather than a thrown exception. Object handling becomes conditional: startObject is empty without object.json, and the byte-for-byte check only runs when the case has an object. I still need to check that the TempDir File helper accepts a filesystem path, and that the testing Lines helper is reachable from here.

To confirm it works I'd want an existing wizard case to pass unchanged. I'd also want a case using `command` and `env` for a non-wizard subcommand, with `expected/` pinning a written file. A case that exits 2 should be made to fail deliberately if it touches something, for example by leaving a stray file, so I can see the no-change assertion actually fire.